When a CAF file holds A-law or µ-law sound and its description gives a strange bits-per-channel value, the reported layout carries that bogus bit count. A law sample is always one byte, so the reported bits should be 8 whatever the header claims.

In cafHead, the branch for "alaw" and "ulaw" formats checks only that the width is 1 before it sets the encoding to alaw or ulaw. The bits field keeps whatever value was read from the desc chunk. A file whose desc gives a value like 65536 bits per channel is therefore accepted and decodable, yet it reports a nonsense bit depth. Callers that rely on bits then see a value that does not match the one-byte sample. The integer branch derives lowAligned from bits against 8 * width. The law branch has no such relation, so the simplest fix is to force made.bits to 8 there. I prefer that to rejecting the file, because the width already settles how the sample is laid out.

The test should be a CAF case with the "alaw" format, one channel and a bit size of 65536. It should expect Encoding::alaw, width 1, bits 8, big-endian, one channel, data at offset 68 and a sound size of 1. That shows the oversized value is ignored and not rejected or passed on. The ulaw path takes the same assignment, so it probably needs no separate case.